The year settings do not cover the partial-retirement ("Altersteilzeit") percentages of the minimum net: the rates for civil servants, under the AtG and under the TV ATZ. A user cannot keep different percentages for a year to run "what if" calculations beside the legal ones. These percentages should load, apply and save with the other per-year settings, and they should roll back together with the other settings files if a save fails.

Right now applyYearSettings copies colours, tables and the other parts of YearSettings into Globaldaten. currentYearSettings builds a YearSettings back from the session, and SaveYearSettings snapshots the defaults, church tax, pension, annual-payment and special-payment files. It then writes only the parts that differ from what readYearSettings returns for that year. The partial-retirement percentages appear nowhere in this round trip, so an edited value never reaches the user folder, and a stored value never reaches g.retirement. YearSettings is getting a retirement member, and the read and write functions for the partial-retirement file are being added elsewhere. In this file I need three things: copy s.retirement into g.retirement.percents, copy it back in currentYearSettings, and add a changed-only write, like the other parts have.

The partial-retirement file also has to join the snapshot list. Otherwise a failure in its own write, the last one, would restore the other files and leave this one half-updated. Unlike the tables, which are only taken when g.pay.tablesYear matches g.year, the percents are taken without a year check. That is probably fine, because the session's percents belong to the loaded year, but it is worth a look. A test should check that changed percentages are saved and read back for the same year. It should also check that the shipped defaults write an empty record that reads back as the defaults, and that a write error restores the partial-retirement file along with the others.